When a JSON file has both a repeated member or stray escape and a syntax error, it reports Qt's parse error rather than the scanner's finding. Qt's parser also runs on bytes the scanner would reject, keeping one duplicate and leaking the other. The scanner's finding should decide, and Qt's parser should not see such input.

Right now `parsed` calls `JsonScanner::scan` and then immediately `QJsonDocument::fromJson`. If the document is null it reports `parseError.errorString()` and returns before the scanner's finding is ever looked at. So when a file has both kinds of fault, the scanner's more specific description is lost. Worse, Qt's parser still runs over input with repeated members or stray escapes. It keeps only one of the repeated members, leaks the other, and turns a bad escape into some other character.

I'll check the finding first and return an empty document with `JsonScanner::describe(finding)` before calling `fromJson` at all. If the scan is clean, I parse, set `problem` from the parse error when the document is null, and return the document either way, since a null document is already empty. A test should feed bytes that contain both a duplicate member and a syntax error and expect the scanner's message. Clean bytes should still parse, and bytes that are only malformed should still give Qt's error string.